A window of a CQnWnd-managed class that is created without an owning object, with a null creation parameter, crashes during creation. The static window procedure dereferences the missing object on WM_NCCREATE. Such a window should be created and behave like a plain default window. Separately, the client-to-screen and screen-to-client rectangle helpers are two near-identical copies that differ only in which point conversion they call. They should behave exactly as they do now, including failing on a null rectangle or on a failed conversion, but without the duplicated logic.

Right now StaticWindowProc handles WM_NCCREATE by reading lpCreateParams from the CREATESTRUCTA and casting it to CQnWnd*. It then writes self->m_hWnd, stores the pointer in window long slot 0, and forwards to self->WindowProc. Nothing checks that pointer. Anyone who registers the class and calls CreateWindowExA with a null parameter, as a test or a helper window might, dereferences null at the very first message.

The fix is an early return to DefWindowProcA when self is null, before any member access. Leaving slot 0 unset is the right outcome. The later messages probably look the object up from that slot, so they should find nothing and fall through to default handling as well. That path still needs a look to confirm it tolerates a zero slot. I'd rather guard here than make every caller supply an object, because the class is registered globally and the platform layer treats a null param as legal.

The rectangle helpers are the second item. ClientToScreenRect and ScreenToClientRect each return false on a null rect and build top-left and bottom-right points. Each converts both points, failing if either conversion fails, and then writes the rectangle back. The only difference is the call to ClientToScreen or ScreenToClient. I'll pull that body into a file-local helper in an anonymous namespace that takes a pointer to the member conversion function. Both public methods become one-line forwards. A template or lambda would also work, but a member pointer matches the identical signatures bool(POINT*) exactly and keeps the header untouched. The short-circuit stays the same: if the top-left conversion fails, the bottom-right one isn't attempted and the rect is left unmodified. I'll place the helpers after CenterWindow. The order has no effect, since they call through public members.

Tests should pin down three things. Creating a window of this class with a null lpCreateParams returns a valid HWND and doesn't crash. The rect helpers still return false on nullptr. A round trip through ClientToScreenRect and then ScreenToClientRect restores the original rectangle for a window with a known position.